The main window's layout code carries needless ceremony. A helper that builds control rectangles from twip values only passes its four arguments straight to QRect. The caption-width routine goes through a roundabout two-step replacement to keep doubled ampersands, which our captions probably never contain. This is dead weight that readers have to puzzle over, and it hints at a conversion that does not happen. I want the window code reduced to what it actually needs. Placement and button sizing must stay exactly as they are today.

Right now `TwipRect` takes left, top, width and height and returns `QRect(left, top, width, height)` unchanged. Its name suggests it converts twips, but it does not; the scaling to device pixels happens elsewhere, presumably through `Scaled` and `Dip` when `placed_` is laid out. So every entry in the `placed_` table wraps a plain QRect for no reason. I'll drop the helper and write the QRects directly, with the same nine controls and the same numbers. Once each entry is shorter, the formatter packs two entries per line, which is fine. The positions stay identical, so the layout cannot shift.

`CaptionWidth` measures a caption's advance with the access-key mark taken out. Today it first swaps `&&` for a `\x01` placeholder, strips the single `&`, then turns the placeholder back into a literal `&`. That is the correct Qt rule, but it only matters when a caption contains a literal ampersand. The captions passed to `MakeButton` appear to have at most one mark, such as "Encrypt File". I'll reduce it to removing every `&` and measuring what is left, and change the comment to say "mark", singular.

The edge case is real. With the simpler form, a caption with a doubled `&&` would be measured without its literal ampersand. The button would then come out a character too narrow. Before committing I need to check every caption that reaches `CaptionWidth`, including any translated strings, to confirm none uses `&&`. If one does, the simplification is wrong and the placeholder handling has to stay.

Nothing outside this file calls `TwipRect`, since it sits in the anonymous helper area, but I'll grep to be sure. A test should pin down that each control in `placed_` still gets the same scaled geometry as before. It should also check that a button's minimum width, computed from a caption like "&Encrypt File", equals the advance of "Encrypt File" in the button's font.